When an image file is cut short, for example a partially downloaded or damaged PNG, decoding it should fail cleanly and promptly. Every possible truncation point has to end in either a refusal or, near the end of the file, a usable picture. It must never hang or loop, and a complete file must still decode correctly.

DecodeImagePixels takes a name, a byte pointer and a length, and returns 1 when it produces pixels. What it does with a buffer that stops partway through a chunk, a header or the compressed data still needs a close look. The likely risk is a read loop that keeps waiting for input that never arrives, or that fails to notice the end of the buffer. I want a guarantee across every cut point, not one hand-picked bad file. So the test builds a real 16 by 16 palette PNG through fixtures::WritePalettePng, reads it back, and feeds DecodeImagePixels each prefix length from zero up to one byte short of the full size.

Cuts near the end may still give a picture, because trailing chunks can be optional. For that reason I don't require every cut to fail. I only require that more than half of them are refused. Stderr is captured on each call so the decoder's diagnostics stay quiet. Finally the whole file must decode with width 16, which shows the fixture is valid and a complete input still works. Any decoder fix this test exposes will live in the image-reading code, which still needs reviewing.